The search request table spells out the protocol signature letters a second time instead of using the shared signature definition. As a result, wire-format facts live in two places and can drift apart. The request should be built from the single source, the same way the other packet builders now are.

Right now kSearchRequest is a constexpr array written as the literal characters 'D','E','D','I','Z','U','R','I' followed by SEARCH_REQUEST. That repeats kSignature by hand, and it silently assumes the type byte comes right after the signature. The upgrade request encoder and the simulator's reply builder already take their byte layout from kSignature and the offset namespace. So this table is the one spot where the signature still sits as a copy. I want it built from kSignature and offset::kType in a constexpr lambda. It stays a compile-time constant, so callers see nothing different.

I could write out the nine bytes with a static_assert against kSignature, but building the array in code removes the copy altogether. The edge case is size: kSearchRequestLength is 9, and kSignature plus the type byte at offset::kType has to fit inside it. A constexpr out-of-range write would fail at compile time, which is the check I want. A test should pin the request bytes to kSignature followed by SEARCH_REQUEST, with the total length equal to kSearchRequestLength.